Saving the autostart setting, saving the start-station key and removing the Starter's Run entry each confirm success by reading the value back afterwards. The report should instead come from the write or delete call itself, so that a standard user, for whom HKEY_LOCAL_MACHINE is read-only, is never shown a change as saved when it was not.

Today the header declares Registry_Holds, and the save paths use it. AutoStart_Save deletes and recreates the StartUp key, sets the value, then reads it back and compares it with the text it wrote. StartStation_Save does the same for the browse application value. StarterRunEntry_Remove deletes the Run value and then reads it again, using Registry_ReadFailed as its answer. This makes each answer depend on a second registry access and on a global flag that has to be cleared first. Since Registry_SetValue and Registry_DeleteValue can return a bool, I can use their results directly. AutoStart_Save returns the set result, StartStation_Save keeps the result of setting the browse application and returns it after writing the slots, and StarterRunEntry_Remove returns the delete result.

I still need to check that Registry_DeleteValue reports success when the value was never there, because the comment on StarterRunEntry_Remove promises that case. Registry_Holds can then be removed from the header, and the comments on the three functions should describe storing rather than reading back. The tests now lock the key with wintest::UnchangeableKey. They should assert that the lock is active, so that a run where the lock fails cannot pass without testing anything. Under the lock, the tests should check that the failure message appears and that the stored values stay unchanged.